The fast branch of `TimeStretcher::remapSpectra` is slower than it should be. For every source bin it loads, adds and stores the destination magnitude, even though neighbouring source bins usually land on the same destination bin, so each step waits on the previous store. I want this loop faster with output bit-for-bit identical to today's. That must hold for shift tables that revisit bins, skip bins, or point past the spectrum.

Right now the loop reads `j = shiftTable[k]` for each source bin. If `j < half`, it adds both channels' source magnitudes into `magnitudeL[j]` and `magnitudeR[j]`, then overwrites `phaseL[j]` and `phaseR[j]` with the source phase minus `offsets[k]`. Consecutive `k` mostly share a `j`, so the work is a chain of read-modify-writes on one address. I can't vectorise it as a scatter, because duplicate indices would collide and change the order of the additions.

My plan is to keep a run open. While `j` stays the same, I add into register sums and remember the run's last phase. When `j` changes, and once more after the loop, I store all four values. The sums are the same floats added in the same order, and the stored phase is the one the old code would have left last. A bin can come back after a gap. For that case I start the sum from the array, which already holds what was flushed earlier. I also track the highest `j` written. A bin above it should still hold the zero the arrays were cleared to, so its sum can start at 0.0f with no load. I need to confirm the clear really happens before this branch. With a 0 start, 0 plus x gives the same bits as the zeroed array plus x.

I'm using -1 as the "no run yet" sentinel. For that to be unambiguous, the loop skips negative `j` as well as `j >= half`, so a negative entry is never written.

The test has to compare against the old per-bin loop. Real pitch settings give well-behaved tables, so I'll give the test a way to install its own table that revisits, skips and exceeds `half`.